The keyboard test for the files panel reaches into the panel's row widgets and calls their Qt checkbox state directly. This ties the test to how rows are drawn. The test should ask the panel's row abstraction whether a file is checked, so the panel's internals can change without breaking it.

At present, FilesPanel()->Row(0) hands back a pointer to a checkable widget, and the test reads isChecked() on it after each Space press. This probably matches the panel building one widget per file. The row accessor is now being changed to return a lightweight row value that exposes IsChecked(), so the test has to follow. I could keep the raw-widget accessor beside the new one, but then tests would stay coupled to widget details, and that coupling is the thing I want to remove.

The test's meaning stays the same. The first Space unchecks row 0 and the second checks it again, with RowCount() still 1. I'll keep asserting the toggle in both directions, because that is what proves Space still reaches the focused row through the new accessor. Other callers of Row() across the project probably need the same update, and that still needs a look.